When a phrase and its category are typed as a whole at a terminal, the command-line phrases tool must turn their ASCII punctuation into the edition's full-width characters, as the phrase window's boxes do while the user types. Today the command does that itself. The rule should belong to the phrase store, so every caller that adds typed phrases stores them the same way as the window does.

Today PhrasesCommand::add keeps its own copy of the edition. It calls punctuation::apply on both the category name and the text, then hands them to PhraseStore::addPhraseTo. The store already knows the edition through m_edition, since it is constructed with it. So the command repeats knowledge that belongs to the store. Any other caller adding phrases typed at a terminal would have to remember the same two apply calls. I'll give PhraseStore an addTypedPhraseTo that applies punctuation to both arguments with m_edition and delegates to addPhraseTo. That keeps the one-transaction category-then-phrase behaviour and its refusals untouched. The contact store seems to be heading the same way by folding punctuation into the store, through bookName.

I'm adding a new entry point rather than changing addPhraseTo. Callers that pass text from the window's boxes already have full-width punctuation and don't need a second pass. The Punctuation.h include moves from the command into the store. The command simplifies to constructing the store from shared().gEdition and calling the new method. A test should add a phrase with ASCII punctuation in both the category and the text, then check that the stored category and phrase carry the edition's full-width characters. It should also check that refusals such as a duplicate still come back unchanged.